A second call of init_server_module while methods are still running on other threads can replace the entry tables under a call that is in progress. A server that a concurrent start has just started can also be left running with no object able to reach it. The wanted behaviour is this: a start-up closes the module as the exit routine does, waits for the calls already under way, stops any server still running, and only then replaces the tables. The header should document this.

Right now a second start-up calls set_up_version directly. The header comment on entries_mutex says it guards server_instances between the stops that look up an entry and start-up or the exit routine. Nothing prevents a start under way on another thread from taking an entry, or finishing its server, while the tables are swapped. That leaves a running server whose entry is gone. The exit routine already solves this by closing the gate, waiting for admitted calls, and stopping every running server. So the start-up should do the same before it replaces anything: call close_module_gate, then stop the running servers of each version. I am reworking stop_version into stop_running_servers, which re-reads the table size under entries_mutex on each iteration and skips entries whose running flag is clear. That way runs that were already stopped are not stopped again. Both paths share it.

Since callers never meet the mutex during replacement, the comment on entries_mutex should say it covers retired_instances too, and that it serves readers outside the gate. The start-up documentation needs a new point. It should say that methods give their defaults on every thread until start-up returns. It should also say that start-up waits for calls under way, a stop in its first wait taking about a second, and that a server a concurrent start started is stopped and waited for. The tests should check that a start-up keeps the stopped run's own entry in retired_instances, so retired_count moves into shared test support.